The firmware campaign for several clocks has a minimum supply voltage a clock must exceed before it is updated. Today that threshold is not remembered between sessions. It should be kept in the preferences file, read back at start, and fall back to 10,50 V when missing or invalid.

The preferences header already defines keys for console options and the remembered adapter, and pairs each read helper with a function that builds the values to save. The campaign's supply threshold has no key and no helpers, so the panel has nowhere to store it. I am adding a "firmware/minVoltage" key that holds the volts as text with a point, such as "10.50". I also add readFirmwareMinVolts and firmwareMinVoltsValues, which work in hundredths of a volt. They reuse the existing readVolts and voltsText rather than a new format. The default comes from FirmwareCampaign::DefaultThresholdVolts100, so the campaign and the preferences share one number.

The panel sets the value itself, not "Preferencje". Where the service window builds the panel, it reads the initial threshold and saves changes through the new values function. Tests should pin the behaviour. A file without the key reads 1050. "11.20" reads 1120. Text that is not a number reads 1050, and so does an out-of-range value like "100.00". Saving 987 writes "9.87" and reads back as 987.